The teardown host keeps its own private helper for creating a plug-in instance: it times the creation under a label and prints the error when creation fails. Other hosts probably need the same thing. Instance creation should be timed and its errors reported one way everywhere, without each host carrying its own copy.

Today `makeInstance` takes a subject, the `PluginModule` and a `HostContext&`. It wraps `PluginInstance::create(module, &context, error)` in `runTimed(subject, "make", ...)`. If the result is null, it prints the error to stderr and returns the null pointer. `main` uses it twice. The "other" instance is made first, and only when `anotherLivesOn`. The "measured" instance comes next. A null from either call exits with 1. The helper has nothing specific to teardown in it, so I am dropping it in favour of a shared `makeTimed` that sits with `runTimed`. That helper takes the context as a pointer, the same way `PluginInstance::create` does. The call sites therefore pass `&context`. I am doing this rather than keeping a thin local wrapper, which would only put the duplication back.

The behaviour of `main` must not change. Creation order stays other-then-measured, the short-circuit on `anotherLivesOn` stays, and a failed creation still returns 1. I still need to check that `makeTimed` times under the "make" label and prints the creation error to stderr the way the local helper did. Otherwise the timing output and failure messages of this host shift. Other hosts that carry a similar local helper should probably switch to the shared one too. A test should pin two things: a plug-in that fails to instantiate makes the host exit 1 with the error printed, and a successful run still reports a timed "make" step for each subject.